Message boxes and file dialogs opened by the Qt host can crash or misbehave when the window they belong to goes away while they are still up. A program might unload its form from a timer, for example. The box is a stack object parented to that window, so it gets destroyed underneath the running modal loop. Hidden windows can also be picked as dialog parents. The host should survive this case. A vanished message box should yield the answer Escape would give, or the default answer. A vanished file dialog should count as cancelled.

Today `dialogParent` returns `activeModalWidget()` or, failing that, `activeWindow()`, without checking whether the widget is visible. `MsgBox` builds a `MessageBox` on the stack with that parent and calls `ask()`. `FileDialog` builds a `QFileDialog` on the stack the same way and runs `exec()`. If the parent window is deleted while the nested loop runs, Qt deletes its children too. The stack object is then destroyed a second time when the function returns, and the code after `exec()` reads freed memory. A hidden widget chosen as parent is also a poor anchor, and its lifetime is uncertain.

I will allocate both dialogs on the heap and track them with `QPointer`, so that after `exec()` I can tell whether they survived. For the message box I turn off `WA_DeleteOnClose` so only the parent or I delete it, and then delete through the pointer, which is a no-op if it is already null. `ask()` in the message box file also needs its own self-`QPointer`: if it is gone after `exec()`, it returns 0 instead of touching `clickedButton()`. `MsgBox` maps that 0 to `forms::DefaultMsgBoxAnswer(buttons)`, the same fallback the unattended path uses. For the file dialog, a small scope guard deletes it on every return path. I keep a reference for the existing setup code and add `!owner` to the check after `exec()` so a vanished dialog returns false. I could use `QScopedPointer`, but it would double-delete when the parent already took the dialog with it. `dialogParent` will also skip invisible widgets and return nullptr when nothing visible is active.

One edge case: `ask()` returns 0 only when the box is gone, because otherwise it falls back to the escape answer or `vbOK`. A test should unload the owning form while a message box is up and expect the default answer with no crash. A second test should do the same with a file dialog and expect false.